Today a model that lies entirely in one plane, or a part made of a single point, gets no bounding box, because its extent in one axis is zero. Such boxes should exist. They should overlap themselves and anything they touch, and culling and intersection should treat them like any other box. Flat geometry such as quads, decals, or instances squashed to zero scale should not be reported as absent.

The box computation treats a zero extent as "no box". The existing test for parts without points shows this: it expects a single-vertex part to have an obox extent of 0 and to answer -1 from IntersectImage3dObox. That conflates a degenerate box with a missing one. A model whose vertices all lie in x = 2 has a real, well-defined box of zero thickness in x. It should intersect itself and whatever it touches. The only case that truly has no box is a part with no points, and that part should keep answering -1. Flat boxes and empty parts have to be told apart by something other than extent being zero. The stored single-vertex box should also move with Image3dAaboxOboxTranslate like any other box.

For the test, I build four vertices in the plane x = 2 and compute boxes with Image3dCalcAaboxOboxVtxCpu. I check that the flat box intersects itself both as an aabox and as an obox. It should not hit the stacked cube at its default place. Once the cube is moved to x = 1.5 by ImageSetScaleRotTransAlpha, it should hit on both tests. That pins down zero width plus touching contact without drifting into the absent path. The single-vertex expectations in the boxes test need updating to match. Culling of a flat, squashed box probably also needs a look.